A typo in the page ranges or in "N pages a piece" is only noticed once splitting is under way. Bad entries quietly give no piece, and an unusable N gives nothing at all. The command-line --ranges option rejects only blank text. Both kinds of mistake should be caught before anything starts, with a plain message that names the bad entry and shows how to write it correctly.

Right now PlanRanges splits the text on commas and turns each entry into a piece with rangePiece against a real page count. An entry it cannot read just yields an invalid piece, and the run only finds that out file by file. The --ranges option checks nothing beyond v.trimmed().isEmpty(). What I want is a check that needs no file. It should reuse rangePiece so that its idea of "readable" can never drift from PlanRanges, and it should pass the largest int as the page count so "end" counts as beyond any typed number and no real range fails for lack of pages.

Each comma-separated entry is checked in turn. The whole text being blank gives NoRanges. An empty entry, which covers double commas and leading or trailing commas, gives EmptyRange, quoting the trimmed text. An entry that rangePiece cannot read gives NotARange. A first or last page below 1 gives PageZero. For N, I accept only finite whole numbers of at least 1; anything else reports the value through ShortestDecimal. NaN and infinity have to fail as well. The option parser and the run's new BadMode ending will call these checks. Tests should pin down each message, and check that a typo starts no run.